The test for out-of-range corner arguments repeats the full ItemsInCornersArgs block twice, with only minCorners and surface differing. When it fails, nothing says which bound was broken. Please make the test show clearly what each of its two cases is checking and why each one is expected to fail, without changing what it verifies.

Today CornerArgumentsOutOfRangeFailTheCheck builds two nearly identical ItemsInCornersArgs inline inside EXPECT_EQ calls. Both cases use geomNum kMarks, rail and non-rail edges of 100 to 300, and algName "Corners". The first asks for minCorners 5. The second asks for minCorners 2 with surface 4. Each expects rc::ValueOutOfRange, and at the end the test checks that korven.markers() is empty. The duplication hides the two fields that actually vary between the cases. A bare EXPECT_EQ failure also prints only the return codes and never says which constraint was meant.

I'll build one named corners value, run the first check, then change minCorners to 2 and surface to 4 and check again. I set minCorners back to 2 on purpose. Otherwise the second case would trip on the corner count and never exercise the surface bound. Each expectation gets a short streamed message, "a panel has four corners" and "surfaces are 0 to 3", so a failure explains itself. I considered a helper or a parameterized test, but for two cases in one test that is more machinery than it's worth. The final assertion that no markers were produced stays as it is.